The host tests repeat two patterns by hand. One runs a blocking client-library call on a separate thread while the user-interface thread keeps dispatching the library's signals. The other finds a tree row by the handle stored in its first column and reads one of its columns. The shortcut-status test carries private copies of both. These belong with the shared host-test helpers so other tests can reuse them and each test stays short.

Today the shortcut-status test handles each connect and disconnect itself. It starts a std::thread, stores the call's result in an std::atomic<int> that starts at -1, polls waitUntil on result >= 0 with its 5000 ms default, joins, then compares to 0. Its statusOf walks the top-level items and matches data(0, Qt::UserRole).toUInt() against the shortcut. I'm moving both into the shared helpers. The row lookup becomes a general rowText(view, handle, column) that returns an empty QString when no row has that handle, and statusOf reduces to a call with kStatusColumn. The off-thread call becomes callOffThread, taking a std::function returning unsigned int, because the library calls return unsigned codes.

With an unsigned result, -1 can no longer serve as a "still running" sentinel. So I use a separate std::atomic<bool> done flag and keep the result as a plain unsigned int. Reading the result after join() is fine, because the join orders the thread's write before the read. I give the wait 60000 ms so slow connections don't cut it short. If the wait does time out, join still blocks until the call returns, so the helper never abandons a running thread. The helpers header needs the declarations and a QTreeWidget forward declaration. The test drops its atomic and thread includes and compares against 0u. The shortcut-status test, with both endings, is what pins this down.